Page composition is about to be reworked: the code that walks the page's pixels is moving out, and the planes' memory will come from the document instead of a fresh allocation per page. Several behaviours of composing have no test today. These are the driver's security pattern file being merged into the security plane, the black plane made from grey on a black page, a look-up-table index outside the table, and portrait pages coming out as the turned landscape picture. I want these pinned down, for both pixel orders where it matters, so the rework cannot quietly change the printed output.

Right now the compose code owns its planes through a unique_ptr with a nothrow allocation. It also has its own Mapping, MappingOf and ForEachPixel, which clip the slices to the page, pick landscape or portrait from width against height, swap red and blue for BGR, and call a functor with the plane position and the pixel offset. The rework moves that pixel walking into a separate page-pixels header and lets PagePlanes borrow a block from ComposeWork. Nothing about the output is meant to change. The existing Compose tests cover record order, empty planes, a missing table and the portrait top-left pixel, but large parts of the pipeline are never checked byte for byte.

I'll add tests at the Compose level, not unit tests for the moved helpers. Tests tied to Mapping or ForEachPixel would have to follow them to their new home, and they would only show that the pieces agree with each other. Tests that run a whole page and compare the records keep the same meaning before and after the move.

For the security pattern, I'll write the file at the driver's pattern path under the temporary sysroot and run a page with printMode 3, resinKUse 32 and securityErase 1, which should give S, K and Z. The expected security plane is TransformSecurityStrips of the black plane, with the file's bytes ORed over the first min(size, kPlaneBytes) bytes. I'll test two sizes. One is 5000 bytes, shorter than a plane, so the rest counts as zero. The other is kPlaneBytes plus 4096, where the extra must be ignored. The file is truncated and rewritten between the two cases.

For black from grey, a plain equality check would only repeat the code under test. I'll paint a chart of greys and colours with a small ramp inside each patch so error diffusion has work to do, then compare an FNV-1a digest of the black plane. The digests should come from a separate, simple implementation of the documented formulas: black gamma from ditherAdjust, grey, the light cut-off, diffusion and inversion. I'll run two ditherAdjust triples and both pixel orders. The digest is the same for RGB and BGR, which also checks that the channel swap is right.

The out-of-range index test has to respect the existing missing-table case, where a missing file gives one file error and stops the job. So I'll enable the table and point every path at a missing file, then try -1, -2, 16, 17, 1000 and LONG's minimum. Each run must give SYMC with payloads equal to a run without any table, and jobFailed must stay 0. That shows an index outside the 16 entries never reaches the file at all. The minimum value catches negation or unsigned-conversion mistakes.

Last, the orientation test. I'll fill a portrait page with pseudo-random pixels using a xorshift seed. Some pixels get black text with text under it, some get overlay text. I'll write the same pixels into a landscape page at (y, 663 − x), which is the plane mapping's quarter turn. With printMode 19, resinKUse 17 and uvMode 17 both runs should give SYMCKO, and every plane must be equal. I'll compare with EXPECT_TRUE on equality so a failure doesn't dump whole planes. This exercises the portrait branch of the pixel walk that is moving, on every slice it reads.